The built-in opener, dialog, process and updater features still live and are named as "plugins". Meanwhile the host now treats them as services, and the command-grant and handler shapes have been simplified. The GTK services test should build against the current layout and factory names, and should keep checking that opener URLs and window commands are allowed for the main window.

This GTK test fixture includes the opener header from the old plugins directory and builds the opener through opener::make_opener_plugin. The built-in features are moving to a services directory, and their factories become make_opener_service, make_dialog_service and so on. Once that happens, the old include path and factory name stop compiling here. CommandGrant also loses its leading optional field. Each grant for the main window is currently built with std::nullopt in front of the window pattern list, and the new form starts with the window patterns, followed by the empty list and CallOrigin::local.

My edit is mechanical. I point the include at services/opener/opener_service.h, rename the factory call, and drop the nullopt from every grant in the loop. The recording lambda that pushes into opened stays exactly as it is, and so do the global opener scopes for https and mailto. I could keep a plugin-named alias to avoid touching callers, but it would preserve the confusing naming, so I update the callers instead. The other test files need the same renames. No new assertions are needed: if the test compiles and still records URLs under the existing grants, that shows the move and the new grant shape kept behaviour the same.